The pointer-angle tests keep their own hand-typed copy of pi in an anonymous namespace, so they check the dial geometry against a different constant from the one the framework provides. The tests should derive their start and end angles from the framework's standard pi constant, so test and library agree and nobody has to maintain a private literal.

Right now the test file defines a file-local constexpr float pi as 3.14159265358979f and uses it to build the dial's start (pi * 1.2f) and end (pi * 2.8f) angles. Those angles feed panel::pointerAngle in both the SweepsTheArcFromLowerLeftOverTheTopToLowerRight test and the tip lambda in PointsWhereTheDialsDotsAre. A duplicate literal can drift from juce::MathConstants<float>::pi, and it clutters the anonymous namespace. The degrees helper still divides by its own double literal of pi, and I am leaving it as it is for now.

I'll delete the local constant and spell juce::MathConstants<float>::pi at each use rather than adding a new alias. A new alias would just bring the duplication back under another name. The EXPECT_FLOAT_EQ checks on start (3.7699115f) and end (8.7964592f) stay unchanged. They pin down that the framework constant yields the same float products, which also guards against a silent change in the arc bounds. The longer expression in the pointerAngle call needs wrapping across two lines. Nothing else in the file should depend on the removed name, but I'll confirm it compiles.